The Transform command runs in the window's own thread. On a large image the program freezes until the spectrum is done. There is no progress, no estimate of the time left, and no way to stop. Transform should run in the background and show a progress window with the current phase, the time left, a bar and a Cancel button. Cancel must give back the image and store exactly as they were. A finished run must match the engine bit for bit. Users also want an optional faster transform that is not bit-exact, remembered in the settings. Closing the window during a run must not crash.

Today the destructor of the main window stops a running batch and then writes the settings. SetCommandState applies the command state, lets BlockDuringBatch disable whatever a batch must not touch, enables ToolCompare from the command state and whether BeforeFilter holds a value, and enables the screen-search controls from the command state alone. PassesGuard refuses commands that BatchBlocks names. The only long-running background work the window knows about is the batch. A transform that runs on a worker thread is a second such job, and the blocking logic has to cover both.

I generalize instead of duplicating. BatchBlocks becomes BusyBlocks and BlockDuringBatch becomes BlockWhileBusy, both driven by a Busy() that is true while either a batch or a transform runs. Every command that replaces the image or touches the store is then refused for both jobs through one path. Keeping separate batch and transform checks would invite one of them drifting out of date. ToolCompare, ToolFindScreen and FindScreen1 are enabled outside that table, so they need their own test against d->Transform. The comparison swaps the picture that a forward transform may still be reading, and the screen search reads the store.

There is a subtle ordering issue. While the transform runs, something may call SetCommandState(3), and the controls blocked at that moment must be restored properly once the run ends. So I record d->FilterEventWhileTransforming = true when state 3 arrives during a transform. The code in the transform module can then apply it again afterwards. I need to check that module to confirm it consumes and clears the flag.

The fast transform is a preference, not a command. I add a checkable FastTransform1 to the Edit menu after a separator. Its German text goes through the translation in TranslateOtherTexts, and ReadSettings and WriteSettings carry it as FastTransform. Its triggered signal must not go through the usual bindItem dispatch, because toggling a checkbox needs no guard. In help mode, though, a click should only explain the item. So the handler reverts the toggle and shows ElementHelp when d->HelpMode is set, and does nothing otherwise.

Shutdown needs care. The destructor now calls StopTransform after StopBatch and before writing the settings, so the worker no longer touches the store or form once teardown begins. closeEvent cancels a running transform so the store comes back as it was. For tests and other windows I expose TransformProgress() and TransformRunning(), which reports whether d->Transform is non-null. The dialog's children carry object names so tests can find the Cancel button.

The tests wrap TransformEngine so each run pauses mid-way, at 40 % in the second plane. They cover five cases. Cancel must restore planes, command state, contrast, mark visibility, picture bytes, ImageModified and the control states exactly. A completed run must equal TransformStore directly. The fast option must survive a settings round trip. Closing the window while held must neither hang nor crash. Compare and screen search must stay disabled during the run and come back afterwards.